Cache keys and digests built from the settings bytes always read the process-wide settings file and its defaults. A run in which each settings group loads its own file then keys the cache on the wrong settings. Cache keys should follow the settings that actually apply to each analysis.

Today SettingsBytes takes no arguments. It reads SettingsFilePath() and DefaultSettingsFilePath(), which come from the global tables and the active layout, and joins them with a NUL byte between them. That worked while there was a single global settings state. The run code is moving to per-group Settings objects: LoadRunSettings now fills a Settings from a placed Layout, and AnalyseFiles keeps one Settings per group. With that in place the global paths no longer answer "which settings apply here", and the cache would hash the wrong bytes.

I'll have SettingsBytes take a SettingsFiles (file plus defaults) and read those two paths, keeping the NUL separator and the "defaults weigh too" behaviour. I'm choosing this over calling ProgramSettingsFiles() inside the function, because that would just bring the global back. An empty defaults path, the case for a file named on the command line, probably reads as empty bytes; that needs checking in the read lambda. The cache header has to include settings.h, and the dependency on tables.h goes away. The callers of SettingsBytes still need a look, so each passes its group's files. A test should check that two groups whose settings files differ produce different cache keys.